The report's chip list names each chip by its catalogue entry text, or by a bare numeric code when there is no entry. Elsewhere the review and the probe now name chips by the label printed on them, such as 74LS04. The report should name chips the same way, so students see one consistent name everywhere.

In Chips, each distinct code from mesa.componentes is counted. For each one the line "n × name" is written, where the name is DelNucleo(ficha->texto) when FichaDeCatalogo finds an entry and QString::number(codigo) when it does not. The review descriptions and NombreDeChip now build names from EtiquetaDeChip, so the report is the only one of them still showing the catalogue text or a raw number. I'll make EtiquetaDeChip(codigo) the primary name, converted with QString::fromStdString. I won't drop the catalogue text, because that is how the chip menu lists the chip and it helps the reader link the two. When a ficha exists, I'll add that text in parentheses after the label. When there is none, the line is just the count and the label. The description line that follows stays as it is.

One thing to watch: I'm passing nombre and the translated text together to the multi-argument arg overload, which replaces %2 and %3 in one pass. That way a '%' inside either string won't get re-substituted. A test should check a catalogued chip line, something like "1 × 74LS04 (…)", plus the no-ficha fallback if a test can produce an uncatalogued chip.